Our prompt boxes have three problems. A yes/no question always makes Yes the button Enter presses, even when Yes would do something destructive and No is the careful answer. The file open and save dialogs start in whatever folder the program was launched from, instead of a folder the caller picks, such as where the current file lives. Qt's own file dialog also opens so small that long file names get cut off. Callers need to be able to say which answer Enter gives and which folder a file dialog opens in.

Right now the Prompts interface gives askYesNo only a text and a title, and QtPrompts hard-codes QMessageBox::Yes as the default button. chooseFilesToOpen and chooseFileToSave take no folder at all, so the dialog starts wherever Qt decides. I'm adding a small Default enum with Yes and No values and passing it to askYesNo as a third parameter. Both file choosers get a trailing folder parameter. I give all of these defaults on the abstract interface only. That way existing callers keep compiling, and Yes stays the default answer, while an empty folder is the fallback. The overrides in QtPrompts repeat the parameters without defaults, so there is only one place that states them.

In QtPrompts, an empty folder, or a path that is not a directory, falls back to the home folder and never to the current working directory. That covers a caller passing the folder of a file that has since been deleted. I'm also sizing the file dialog from its font metrics, capped to the screen's available area, so long names show whole. Since I'm in there anyway, the details field of message boxes gets widened to fit lines of up to 80 characters.

ScriptedPrompts overrides the same virtuals, so its signatures must change in step. PromptRecord gains folder and preferred fields, with defaults placed at the end so the brace-initialised records elsewhere still work. The tests should check three things: askYesNo records the preferred button and the real box makes it the Enter default; both file dialogs open in the given folder, while a bad folder falls back to home; and eighty-character detail lines do not wrap. The old test for files without a dot folds into the file-dialog test.